The overlay opening is tested against a shot whose name holds a TAB in only one arrangement: "T<TAB>AB.DAT" beside "T.DAT", with the TAB name listed first. That leaves untested a name holding a CR, several TABs, a TAB just before the extension, a byte that is not UTF-8, date-like text after the TAB, and the list in the other order. Each listed name holding a TAB or CR should open its own file whole. The file named by the part before the mark must never be taken for it, and no message should be shown.

Today the test writes two shots into the fixture's folder: "T\tAB.DAT" with shot type 1 and "T.DAT" with shot type 0. It builds each one's info line with GetShotInfoLine and hands both to OpenOverlayRecords with the TAB name first. It then checks that slot 0 carries that name, its path and type 1, that slot 1 is the plain file with type 0, and that nothing was shown. That pins one order and one mark. A TAB is probably a field separator in the info line. If the parser cut a name at the first TAB, or at a CR, it would land on a file named by the part before it. That could happen in ways this single case does not catch.

I want a table of cases. Each case pairs a name that holds the mark (that shot gets type 1) with a decoy named by the text before the first mark (that shot gets type 0). The cases are a TAB in the middle ("T\tAB.DAT" against "T.DAT"); a decoy name that is itself a prefix including its own extension ("T.DAT\tAB.DAT"); a CR instead of a TAB; two TABs ("A\tB\tC.DAT" against "A.DAT"); a TAB right before ".DAT"; a Latin-1 byte 0xFC that is not UTF-8 before the TAB, with its own decoy; and text after the TAB that looks like a date and time with a colon. That last one matters if the line carries such fields next to the name. I run every case in both list orders, because a parser that matches by prefix can pass when the right name comes first and fail when the decoy does, or the other way round.

Each iteration needs its own folder. The decoys collide across cases, and "T.DAT" appears in most of them. Leaving earlier files in one directory would let a later case pass or fail because of a stray file. So I make a fresh testsupport::TempDir per iteration and build paths with folder / name, not the fixture's dir and File helper. SCOPED_TRACE prints the name with PrintToString, so the TAB, the CR and the 0xFC byte read as escapes, and says whether the name came first or second, which makes a failure easy to place.

The checks pick the named slot and the decoy slot by order: index 0 and 1 when the name comes first, swapped otherwise. For the named slot I check its name matches exactly with STREQ, its path is the folder joined with the name, and its type is 1. For the decoy I check the path and type 0. Before, the test asserted that ui->shown was empty once. In a loop that would only say something appeared, not what. So I report each shown text as its own failure and clear the list, which stops one iteration's message leaking into the next. ASSERT on GetShotInfoLine, on the return of OpenOverlayRecords and on shotCount being 2 still guards the slot indexing.

The test name can stay. A comment above it states the rule: a TAB or CR name is taken whole, the prefix file is never taken for it, in either order. I do not expect to touch the overlay code for this. If a case fails, the place to look is how OpenOverlayRecords splits the line back into a name. The sibling dialog tests I am extending run over folder names with TAB, CR and non-UTF-8 bytes in the same spirit, so this keeps the coverage consistent.